The show's picture clock on the web build has no way to follow the music as it is actually heard. The other back ends can now tell the show how far into the music the listener is, so the show starts its clock when the first sample reaches the speakers and follows the music if output falls behind. The browser build cannot answer that question, so its picture can drift from the sound. The web build should answer it too, from what the browser's audio context reports.

Today the web back end's play call hands the stream to the page's `Module.showAudio.play` and reports success. Nothing on the C++ side knows when that music reaches the speakers. The mixing back ends now keep a heard clock (`audio_clock`): their device threads report queued and played frames with a wall time, `mixer_render` marks the frame where the music starts, and the shell asks for heard seconds. The web build does not go through that mixer, so it needs its own clock and its own answer to `audio_heard_seconds`.

I keep one `audio_clock` in this file and feed it from the page. The page side needs a `heard()` helper that returns three numbers: the context time now at the speakers, the page time of that reading in milliseconds, and the context time of the music's first sample. That helper still has to be written in the page's script. The clock counts frames, so I turn context seconds into frames at a nominal 48000 rate. That number is only a scale here, so it does not have to match the context's real rate. The reading already describes the speakers, so I report it as both queued and played, with zero latency, and mark the music's start from the third number. I copy the values into a `double[3]` through `HEAPF64` and get back a flag. When the page has nothing yet, I skip the report and still return the clock's own estimate from wall time. On play I call `g_clock.play(wall_seconds())` and set `g_played`.

Before any play, or when audio is not open, the query returns false, and `audio_release` clears `g_played`. The page time is in milliseconds, while `wall_seconds` comes from `counter()` and `counter_frequency()`. Both need to run on the same timebase, which still needs a look. A test should check that the query returns false before play and after release, and that with fixed readings from the page the seconds follow the speaker time measured from the music's first sample.